The main menu's billing commands do nothing today. The menu is built and the patient-record commands respond, but selecting any billing entry has no effect. Billing actions should be wired to the main frame the same way patient-record actions already are, so that the menu is usable for billing work.

InstallMainMenu creates the dispatcher, fills in handlers such as showAbout, and calls ConnectPatientRecords(dispatcher, frame) before BuildMainMenu(frame->menuBar(), dispatcher). Nothing ever registers handlers for the billing commands with the dispatcher, so those menu items probably come up with nothing behind them. I want billing to follow the same pattern as patient records. It gets its own header and a ConnectBilling(dispatcher, frame) function, and I call it next to ConnectPatientRecords. That keeps billing-specific handlers out of this file instead of piling more lambdas onto the command struct here.

The call has to come before BuildMainMenu, because building the menu probably looks at which commands have handlers when it creates or enables the actions. The billing header and the ConnectBilling implementation still need to be written, along with any build-file entry. A test should check that after InstallMainMenu each billing menu action fires its handler, and that the patient-record and view toolbar/status bar items keep working as before.